When input is piped or scripted, the terminal runs every line as soon as it is read, with no pause. A command sent right after another, such as "rp!" after "id", gets the earlier line's answer mixed into its own. Lines can also arrive in the middle of an upload. Scripted lines should behave as if typed by a person, and the usage text should say so.

RunScript currently drains pending in a loop as soon as bytes arrive from standard input. Each complete line goes straight to RunLine and resets quietTicks, with nothing to stop it. The script therefore outruns the device. When a line lands while the previous answer is still coming in, that answer is read as the new line's answer, and lines can also reach the device during an upload.

I will run at most one line at a time, and only when no upload is in progress. The previous line must either have been answered (DeviceSpoke seen on some tick) and then be followed by at least one quiet tick, or have been waiting QuietTicksAtEnd ticks, which is a second. That way a silent device cannot stall the script. The first line should not wait, so the count of ticks since the last line starts at the limit. While a line is waiting, standard input is not polled. End of input has to wait until pending is empty. The usage text needs the same wording. A test should check that the second line is held back until the device has answered the first, and that it still runs after a second of silence.